The benchmark reports only wall-clock time for the incremental backup runs. That number cannot tell whether the engine is spending its time on the processor or waiting, for example on disk syncs. Any profiler attached to the benchmark also records the whole set-up: building the trees, the full runs, and the rsync comparisons. The incremental runs are buried in that noise.

The benchmark should report how much of each incremental run goes to user time and system time on the engine's own thread, and how much goes to waiting. It should also let perf or callgrind capture just those runs, so the engine's hot spots can be studied.

The incremental section of the benchmark makes one full run, then loops `repeat` times. Each pass touches the tree, times an rsync, settles, and then pushes the wall-clock result of `engine.run(id)` into `te`. It checks the skipped count and reports log rows per run. The only timing is `seconds(Clock::time_point, Clock::time_point)`, which says how long a run took but not why. Other work going on now, such as moving WAL checkpoints onto a thread of their own and cutting `localtime_r` calls, is aimed at waiting and processor cost. I need a figure that separates the two.

To split the time, I bracket `engine.run(id)` with `getrusage(RUSAGE_THREAD, ...)` and keep the user and system deltas in two new vectors, `tu` and `ts`. I use the thread rather than `RUSAGE_SELF` because the engine's event loop runs the queue thread on the calling thread. Any helper threads, like a checkpoint thread, would otherwise inflate the processor figure, when what I want to know is how long the run's own thread sits idle. That reasoning holds only if the run's work really stays on this thread, and that is probably so given how the engine is driven. Since rusage returns `timeval`, I add a `seconds(const timeval&, const timeval&)` overload next to the existing one. After the loop I print the medians from `figure(...)` of user, system and wall time. I also print per-file microseconds on the processor and waiting. I clamp waiting at zero with `std::max`, because coarse rusage granularity can make user plus system exceed the wall median.

For profiling, I could tell people to run `perf record` over the whole program. That would mostly record tree creation, rsync waits and the full copy. Instead I add a small `Profiler` struct. If `BENCH_PERF_CTL` is set and non-empty, it opens that path for writing as the control fifo of `perf record --control fifo:<path> -D -1`. `start()` writes "enable" and `stop()` writes "disable", each followed by a flush so perf sees the command immediately.

Callgrind needs no environment variable. When `<valgrind/callgrind.h>` is available, detected with `__has_include`, I call `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. Outside valgrind these macros do nothing, and with `--instr-atstart=no` they confine collection to the runs. The header is optional so the benchmark still builds where valgrind isn't installed.

Some edge cases need care. `fopen` on a fifo blocks until a reader opens it. That is acceptable because perf holds the fifo open, but the variable should only be set when running under perf. I construct the profiler after `engine.open()`, so opening the database is never profiled. `start()` comes after `settle()` and `stop()` comes straight after the second rusage call, so the rsync and touch work stay outside the window. On stop, I end callgrind first and perf last, mirroring the order used on start. The file's header comment needs a line documenting `BENCH_PERF_CTL` alongside the other variables.

There is no unit test for a benchmark. To check the change, I would run it normally and confirm the new line prints with user plus system no greater than wall time, give or take granularity. I would then run it once under `perf record -D -1 --control fifo:...` and confirm the samples contain engine frames and not rsync or tree set-up.